The compose-patch tests keep a hand-written copy of the full SMP header and footer: the XML declaration, the patch, info, description and author elements, and the closing tags. That copy repeats what the composer already produces, and what the fuzz differential already checks on its seeds. Any change to the header format means editing this test too, even though the test is really about whether a megabyte-sized block is encoded byte for byte. I want these tests to check only the things they exist for. The sample patch info should be simpler to share, and no test should lose coverage.

Today the file builds its sample header with a function, SampleInfo, that returns a fresh PatchInfo on every call. It also holds two long literals, kHead and kTail, which spell out the whole CP1251 XML document around the changes list, down to the author attributes and the CRLF endings. LargeBlocksEncodeEveryByte joins kHead, one nord line and kTail, then compares the result with the composed text. The other tests use SampleInfo only as an input: the one where a diff has no header, and the streaming one that compares pieces against the whole text and checks SmpPatchSize.

The comment above the large-block test already says that the shape of each walk, the fields and the drawn ids are checked against an independent walk in fuzz/DiffRoadFuzz.cpp. Only which fields it means, the header's, is left unsaid. So kHead and kTail are a second, handwritten statement of header formatting that this test does not exist to pin down. It is the one part of the expected text that is not about the large block, and it is the part most likely to drift. I'll widen the comment to say the header's fields are covered there too.

For the expected text, I'll compose a patch from the same info and id with a diff that has a header and no blocks, DiffBuilder().bytes(), and a null image. That gives the exact surrounding document the composer writes for these inputs. Then I put the expected nord line just before the final "  </changes>", using rfind, so the last occurrence marks the insertion point. Besides that, I could trim kHead down or build the header from smaller pieces, but both still duplicate formatting knowledge. Deriving the frame from the composer keeps the test's attention on the nord line: offset 0x000032, the from bytes taken from the image at offset 50 for the block's length, and the to bytes.

There are edge cases to keep in mind. The empty-block compose has to produce the changes element with its closing tag. If it didn't, rfind would return npos and the insert would throw instead of failing cleanly. That should hold, since the streaming test already relies on the whole text for a multi-block diff. An empty diff also needs no firmware, so the null image is fine. Deriving the frame is a little circular, because a header bug would show up on both sides and cancel out. I accept that on purpose, since the header is covered elsewhere. I'll keep comparing with `== ... , true` and a short message, because the strings run to megabytes of hex and gtest would otherwise print all of them on a failure.

SampleInfo becomes a single const PatchInfo, kInfo, with the same values: "0.3", "Title", "Group", 7, "Desc", the author fields and "FW1". The calls in the no-header test and the streaming test then pass kInfo where they called SampleInfo(). Those calls take the info as an input only, so their behavior stays the same: same expected errors, same sink-failure count of 3, same read error for the cut firmware.

What the large-block test should still pin down is that a 1 MiB block at offset 50, against an image 100 bytes longer, is encoded completely on both the from and to sides, and that patch.error stays empty. The no-header test still requires an empty text and the bad-blocks message for both an empty file and a 31-byte header cut.